The record log and the data handler's lookup-table grid each work out how wide a column must be to show its text, using their own copies of the margin formula. The copies differ slightly, so the two grids can size the same text differently. Both should use one consistent measure.

Today `RecordLog::fitColumn` and `TFrmDataHandler::FormCreate` each compute a margin as twice the style's `PM_FocusFrameHMargin` plus one, plus 4, and add it to the font's `horizontalAdvance`. The record log passes `grid` as the widget to `pixelMetric`. The data handler calls it without a widget, so a widget-aware style or stylesheet can return a different margin there. It also takes its font metrics once, before the loop. The duplication is the real cause, and the widget argument is where the drift already shows. I'll write one free function that takes a `const QAbstractItemView*` and the text, and always passes the view to the style.

I'll put it beside `TStringGridEditor` in the string-grid widget file. The header then needs only a forward declaration of `QAbstractItemView`. The implementation includes `QAbstractItemView` and `QStyle`, and the data handler can drop its own `QStyle` include. Querying the font metrics once per name costs little. A test should check that the helper returns the text advance plus that margin, and that the lookup columns still never go below their floor of 200.